The uninstall header keeps its own copy of the registry path to the machine-wide list of installed programs. Other code probably needs that path too, and separate copies can drift apart. The path should be defined once, in the platform registry layer, and the uninstall code and its tests should use that single definition.

Today this header defines UninstallListKey as the path "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall". Its comment calls it the machine-wide key that lists installed programs. uninstallEntryKey() appends the product name to it. writeUninstallEntry skips writing the entry when that key is missing, the uninstall test checks that the key still exists afterward, and the install test checks that it exists afterward exactly when it existed before. The path describes a Windows registry location rather than anything about uninstalling, so I'd rather have it live beside the other hive paths in platform/RegistryHives.h as UninstallKeyPath. SettingsKeyPath is probably already there, judging by its use in the uninstall test. Keeping an alias in this header would leave two names for one path, so I drop the old constant outright and include RegistryHives.h.

Every caller has to switch names. That means uninstallEntryKey(), writeUninstallEntry, the uninstall test and the InstallActions test. The value and name constants stay in this header, and I update the comment on uninstallEntryKey() to point at UninstallKeyPath. The existing tests already pin the behaviour. When the list key is missing, no entry is written. Uninstall removes the product's entry but keeps the list key.